Layout files cannot describe menus yet. A form's layout may declare a main menu with nested menu items (captions, shortcuts, OnClick handlers, the menu's OwnerDraw flag), and the form's Menu property may point at it. Reading such a layout should yield a real main menu on the form. Its items should nest under their parent menu and items, and its shortcuts and click handlers should work. Ported forms that carry menus currently have no way to load them.

The layout reader builds objects by class name through the class registry, and the form's SetMenu today registers for free notification and sends CM_MENUCHANGED. Nothing registers TMainMenu, TPopupMenu or TMenuItem, so a menu block in a layout has nothing to create. The menu classes live in the new Menus unit, and the registry needs to add all three. Nesting matters. A TMenuItem inside another item, or inside the menu, has to land in that item's Items rather than be given a control parent. TControl::SetParentComponent only reparents to a TWinControl, so menu items presumably need their own parent-component handling, which I should check in the new unit. On the form side, SetMenu hooks a TMainMenu's OnChange to resend CM_MENUCHANGED. WndProc rebuilds a QMenuBar from the menu. WMNCCalcSize takes the bar's height off the client rect, and Notification clears FMenu when the menu goes away.

The test should read a form whose Menu references MainMenu1, declared later in the text, so the reference must resolve after loading. It checks that OwnerDraw is read, that the menu has exactly one top-level item, and that the grandchild's caption is "Make". It also checks that ShortCut 16461 matches scCtrl | 'M' through IsShortCut. Triggering that shortcut should call BtnMakeClick with Make1 as the sender, recorded in form.Calls.